The update page's schedule summary can disagree with what the service's update scheduler actually does. The page looks up the switch, hours and weekdays under its own hard-coded setting names and parses them its own way. The scheduler builds those names from its configured prefix and reads them through its own code. If the two ever drift, the page can report scheduled updates as off, or list the wrong days and hours, while the service runs on a different schedule. The page should show exactly the schedule the service reads.

Today ScheduleSummary uses a local SystemSetting helper to fetch "ZELORMKBEnableSched", "ZELORMKBSchedWeekdays" and "ZELORMKBSchedHours" from the system object. It treats the switch as off when strtol gives 0. The scheduler works differently: CUpdateScheduler::setting prefixes each suffix with m_Prefix, and its enable check and loadSchedule read the values separately. The two paths only agree by coincidence of names, and nothing ties them together.

I don't want to keep a second copy of the reading logic in the page. Instead I'll give the scheduler's module a free function, ReadUpdateSchedule(prefix, schedule). It fills the hours and weekdays and returns whether the switch reads as a number other than 0. The prefix-plus-suffix lookup moves into a file-level helper that both CUpdateScheduler::setting and the new function use. loadSchedule still sets minutes, days of month and months itself, then returns the enabled flag, so Check no longer reads the switch separately. The page passes kProductRegistryKey from core/registry.h. I still need to confirm that this is the prefix the service's scheduler is constructed with.

There are a few edge cases. A fresh CUpdateSchedule has nothing set, and an absent setting becomes an empty string handed to SetHours or SetWeekdays. The new header comment says that changes nothing, but the page relies on that, so it is worth checking. A non-numeric switch reads as 0 and therefore as off, as before. The page no longer needs stdlib.h or string. Tests should pin down three things: the page and the scheduler agree for a given set of prefixed settings, a switch of 0 or a missing switch shows the "schedule off" text, and the listed weekdays and hours match what the scheduler would run.